The "Set IP Manually" dialog opens without keyboard focus in its address box. The user must click into the box and clear the old address before typing. The box should take the focus as soon as the dialog appears, with the current address selected so typing replaces it. The editor's new status line must open the same dialog, and both places should name it "Set IP Manually…" with an ellipsis. Submitting an empty box should show the invalid-address message.

Today `showAddressDialog` is private to `EditorMenu` and only the menu item reaches it. It builds an AlertWindow with a text editor and makes it modal, but it never puts the focus into the box, which is why the menu test had to grab focus and select all by hand. A single grab right after the dialog goes modal does not help. The window system gives a window the focus only once it is mapped, so an early grab is refused and the dialog itself ends up with the keys. A one-shot deferred call would guess at that timing. Instead I keep a small Timer owned by the menu that retries every 10 ms until the box has the focus and its peer is focused. It gives up after about two seconds, and it stops if the box disappears, which it watches through a SafePointer. The menu's destructor has to reset it. I also select the shown text so typing replaces it.

I make `showAddressDialog` public so the status line can call it. I expose the item text as one static function so the menu and the status line cannot drift apart. In `applyEnteredAddress` I move the plausibility check ahead of the "same as current" check. That way an empty entry is always refused with the message, even when the stored address is also empty. Tests should wait for the focus without grabbing it, type keys that replace the address, and check the ellipsis item text.